The "Aller vers ..." search window only finds a name by typing quickly in its list, which jumps to the first match. You cannot see every object that answers a word, and you cannot find a name by a later word, such as Andromède in "Galaxie d'Andromède". The window needs a text field that takes focus when the window opens and narrows the list as you type. Matching should ignore accents and case and accept a Messier designation however it is spaced. Return should choose the first name shown. The keyboard should move between the field and the list, and Escape should clear the filter.

Today CChercherView holds a NameList, a QListWidget over m_objects. Letters typed in quick succession move the current row to the first name they begin. The leading blank of each line is skipped and accents and case are ignored through frenchStartsWith. A typed Messier designation, as read by messierQuery, moves to the object whose messierNumber matches. A click, a double click or a chosen line calls choose(), which turns the sky towards the object. This works only when you already know how a name begins, and it never shows the whole set of matches.

I want a QLineEdit above the list. Its text filters the list by hiding rows, not by rebuilding it. Hiding keeps m_objects and the list rows aligned one to one, so objectAt(row) and choose() stay correct. A refill after a new date or place does not have to know about the filter beyond reapplying it. The match needs a new helper next to frenchStartsWith: frenchNameMatches. It is true when the filter begins the name or any word of it, ignoring accents, case and surrounding blanks, and an empty filter matches everything. A Messier query is checked first. When messierQuery gives a number, only objects with that messierNumber stay visible, so "M 42", "M42" and "m42" behave the same. I pull that test into a small isMessier helper so that the type-to-find code and the filter share it.

Type-to-find in the list still has to work, but it must skip hidden rows. Otherwise a quick keystroke could land on a row the filter hides. Both the Messier branch and the prefix branch of the lookup gain an isRowHidden check.

Keyboard flow matters most. Focusing the window should hand focus to the field. Return in the field chooses the first visible row, the same way a click does, so the sky turns to it, marks it and describes it. If nothing is visible, Return does nothing and must not raise any modal message. Down in the field moves into the list, with the current row on the first visible row, and it must not choose that row. Up on the topmost visible row of the list goes back to the field. For that, NameList takes a second callback, leaveUp. It fires when Up has no modifier, the current row is visible, and moveCursor(MoveUp) would stay on the same row, meaning there is no visible row above. Escape in the field clears it, which shows every row again.

Edge cases: the item texts carry a leading blank, so the matcher must look past it, or trim as the helper states. Words such as "d'Andromède" need the apostrophe treated as a word boundary, which the helper has to handle. After a refill, the current filter should be applied to the new rows.

The test opens the window, checks that focus lands on the field, and types "betelgeuse". It expects exactly " Bételgeuse" to be shown and " Galaxie d'Andromède" to be among the rows shown for "andromede". All three spellings of M42 should show only objects with Messier number 42. Return on "VEGA" should set the viewed object, the description and the chart's selected object to Véga. With "qxz", nothing is shown, Return changes nothing and no modal appears. With "den", Down moves focus into the list on the first shown row without choosing it, and Up returns to the field. Escape clears the field and shows every row. The test file needs CatalogueList.h for messierNumber.